Tool opacities kept in the profile are not held to the range a stroke accepts. A settings file can hold values like 7.5, -2 or NaN for a tool's opacity, and setting an opacity of 0 stores 0, so a tool can come back invisible or with nonsense. Opacities should always land between 0.01 and 1, both when read and when set, with a bad value falling back to fully opaque. Separately, the new option to reverse the mouse wheel's zoom direction needs a first-start default of off.

When a tool is chosen, the main form saves the outgoing tool's opacity from the stroke into the profile and hands the incoming tool's stored opacity back to the stroke through `getOpacity`. Whatever the profile holds therefore reaches the pen directly. The profile probably passes stored and set values through unchecked, so a hand-edited or corrupt settings entry, or a `setOpacity(…, 0)`, leaves a tool at an opacity the stroke should never see. I want the profile itself to guarantee the range 0.01 to 1. Guarding only in the stroke would leave the profile reporting, and saving again, values that make no sense.

The clamp belongs in two places: in `load`, on each tool opacity key, and in `setOpacity`. NaN needs its own handling, because a plain min/max comparison lets it through unchanged. It should fall back to 1.0, the same as the first-start defaults for these keys. For a tool with no opacity of its own, `hasToolOpacity` stays false and `getOpacity` still answers 1.0.

The test should load a store with values above the range, below it, inside it, and NaN, spread across several tools. It should then check that paint reads 1.0, line reads 0.01, draw keeps 0.5 and font falls back to 1.0. It should also check that setting the area fill to 0 stores 0.01. Exact equality is fine because the clamped results are the boundary constants themselves. The test needs `<cmath>` for `std::nan`. The wheel-zoom reversal key joins the first-start defaults list as false, so that test also covers its default.